When the update frequency or the Auto frequency box is changed on the Misc options page, the counting thread may not see the new value cleanly. It may even keep waiting out an old, huge frequency. A changed frequency should take effect at once, and the count's timing should stay correct.

Today WriteMiscPage writes Settings.UpdateFrequency straight from GetDlgItemInt. The 5002 case in MiscPageOnCommand writes Settings.AutoFrequency from BoxState. Neither write takes the count lock. The counting thread is being changed to work out how long to wait from these two settings, and it does that under the count lock. Its wait can be very long: at 4294967295 ms it could sit for weeks. So a write from the UI thread has to happen under the same lock. That lets the thread see it as a change and work out its wait again straight away.

I read the dialog value first and hold CountLockGuard only for the store, so no Win32 dialog call happens under the lock. For the 5002 case I close the lock scope before UpdatePageEnables. The case body needs braces so it can hold locals. A test should type 100 over a held 4294967295 and expect the display to move within a few hundred ms.